When a caller's number is stored in two directory entries, saving from the receive window does not offer to replace an entry the way it does when only one entry has the number. Each matching row is treated as a separate duplicate. I want several entries sharing a number to count as one hit: the first entry in index order should be offered for replacement, and the others should stay untouched.

In `TReceiveSave::LookUp`, the loop over the index range for the key inserts every matching `RecNo` into `Hits.Rows`. The comment above it says every row with the number is an entry of its own. So two entries with 03-1111-2222 give two rows, and the save path probably sees more than one duplicate instead of one entry to replace. The fix is to stop after the first accepted row. A look-up then means the entry the key lands on, first in index order. Rows skipped by the `continue` check, probably the caller's own entry, must still not count, so the `break` goes after the insert and `Found = true`, not before the check. The `TDuplicates` comment changes to speak of look-ups in the plural. `Rows` still deduplicates a row found by both numbers. `RowsOfTel1` goes, and I need to check that nothing else in the file still uses it.

A test should add entries 5 and 6 with the same number, save a memo, and answer Yes. It should expect exactly the replace prompt and `result()` of 1. Entry 5 should end up with the memo and entry 6 should stay blank.